On the board, a task row that was clicked stays lit after the pointer moves away: the hover fill and the row controls remain, so it looks different from its neighbours. Long section names also need a rendering check to confirm they stay on one line. A clicked-then-left row should look like every other row again, and the board's snapshot renderings should cover both cases.

Today a row's lit look seems to follow focus as well as hover. A mouse click gives the row focus, and when the pointer then leaves, the row keeps its fill and controls. The rule I want is that the pointer or keyboard focus lights a row, and a click does not. The work is mostly in the row and board state, which probably need to track why a row got focus, and the TaskRow and Board unit tests pin down that behaviour. In this rendering test file I add snapshots so the visual result is checked too. One scenario hovers "Contract review", clicks it at (4, 4), and sends a Leave event. It asserts the row still has focus but that showsControls() is false, then saves "board-clicked-row-left".

The second snapshot covers a very long section name. I get the first block's section through TaskLookup::liveSection, which needs a new include. I rename it through PlannerStore, call settle(), and save the rendering. The goal is to see the ellipsis on one line and the row controls staying inside the page. The Board tests assert those properties exactly; here I only record the image.